Two start-up situations leave the recorder unusable. If the dictation folder setting names a file or a device such as NUL or COM1 instead of a folder, the recorder can freeze at start. It should stay responsive, say that the folder cannot be reached when the record key is pressed, leave any file of that name untouched, and still end on "-q". Separately, a copy whose file hand-over failed shows a message box. While that box is open, closing the recorder and starting it again must bring a normal recorder up.

This file already checks that an unusable dictation folder is named when the record key is pressed, and that two simultaneous starts leave one recorder holding its file. Neither test covers a folder setting that is not a folder at all, or a copy that is stuck in its hand-over message box while the real recorder ends and starts again. I suspect both paths are weak. The start command asks for the folder's list, and trying to list or watch "NUL" or "COM1" as a directory may block on the device. A plain file's path might even be treated as a place to write. In the second case, the copy showing the hand-over box probably still holds the single-instance mutex or otherwise counts as the recorder. A new plain start would then think a recorder is running and quietly end.

The fix itself belongs in the start-up and single-instance code, which I still need to look at closely. Here I want tests that pin the behaviour the user sees, not one particular mechanism. For the folder case, I loop over three values written to the "NetworkDrive" setting: a real file I create in the dictation folder, "NUL" and "COM1". For each, I start the recorder, move its window to a fixed spot, and wait for the record button `btnAud0` to become enabled. That button is the sign that the start command came back instead of hanging. A `SendMessageTimeoutA` with `WM_NULL` proves the window is still answering. Pressing space must then raise a box whose text contains the quoted folder followed by "cannot be reached". After OK closes it, "-q" must end both the quitting copy and the recorder. At the end the file must still read "notes", so nothing wrote into it.

I considered a separate test per device. The loop keeps the three cases identical, and streaming the folder into every assertion message in the loop but the one on the box text still tells me which one failed. COM1 may or may not exist on the test machine. Either way the recorder must not wait on it, so its presence should not matter. The timeouts are deliberately generous, because a hang is what this test is meant to catch.

For the hand-over case, I start a recorder and set "IPC" to "0" so that no hand-over window is known. Then I start a copy with a file, which must show its box. Next I close the running recorder with `WM_CLOSE`, wait for it to exit, and start a plain copy again. The check has to tell "came up with a main window" apart from "ended silently", so I wait for either outcome and then assert that the copy did not end. The box must still be open at that point. Closing it must end the handing copy while the new recorder keeps running. `g_handOvers` must stay at zero, since no file is actually handed over. The new recorder is then closed cleanly.

I place this test in its own anonymous namespace after the existing one. It uses the same fixture and helpers, and keeping it separate makes it clear it is not part of the simultaneous-start group.

Other test files change alongside this one. They cover drag pointer tracking, clip list entries reported by short 8.3 names, and device notifications in the clip list window. None of that affects these two tests.